Some tests leave a swapped-in builtin-registration hook installed in the global g_GameData_RegisterBuiltins, so later tests that load games run with the wrong builtins, depending on order. Each fixture that runs real games should get the real registration and leave the global as it found it.

Right now this fixture's SetUp creates a temporary root, moves the working directory into it and calls FileLayer_Reset. TearDown restores the working directory and the environment variables. Neither touches g_GameData_RegisterBuiltins. The loader tests put their own function into that global, so any test that runs after them and loads a game probably registers the wrong builtins. Whether this fixture sees that depends on test order. I want the hook held steady for the length of each test here.

I'll save the current pointer in a member named savedRegister. SetUp will install InitQVLFunctions, and TearDown will put the saved pointer back. I'm saving and restoring rather than only forcing InitQVLFunctions because overwriting without restoring would leak this fixture's choice into the next test, which is the same fault the loader tests have. The frame-layer test needs the same save, set and restore around its RunGame call. A useful check is to run a loader test that swaps the hook, then these tests, and confirm that games still get the real builtins.